Two of the burn CLI test suites each carry their own copy of the same helpers. These helpers find the built binaries, run `kelflash-cli burn` under the `kelsim` USB simulator, collect the exit status and output, parse the JSON event lines, and read files back as bytes. The copies have already drifted. One checks that every output line is valid JSON and the other does not. They also use different timeouts and behave differently after a timeout. I want one shared version that both suites use, so the burn tests run and judge the CLI the same way everywhere.

In this station test file, `run` builds a `kelsim usb --quiet` command line, appends `-- <binary dir>/cli/kelflash-cli burn` and the burn arguments, and waits up to 180000 ms. If the wait runs out it kills the process and records a failure, but it still reads whatever output the process produced. Its `CliRun` carries a `json` vector that it fills while running, using `QJsonDocument::fromJson(l).object()`. A malformed line therefore becomes an empty object and nothing reports it. `events` filters that vector by the `event` field, and `fileBytes` reads a file into a byte vector. The other suite has its own `binary`, `CliRun` without `json`, `finish`, `run`, `jsonLines` and `fileBytes`. Its `jsonLines` expects each line to parse without error and to be an object. Its `finish` uses a 120000 ms default and returns early after a timeout.

The duplication itself is the need. Both copies describe one protocol: how the CLI is launched under the simulator and what its stdout looks like. They already disagree on something that matters. A station test here could pass while the CLI prints a broken JSON line, because the bad line simply turns into an object with no fields. I want one header with these helpers, included by both suites, so a fix or a stricter check lands in one place.

The shape of the shared helpers follows the other suite, not this one. `CliRun` keeps only status, out and err. JSON parsing happens on demand through `jsonLines(out)`, and `events` takes the stdout bytes and a name. I prefer this to keeping a pre-parsed `json` member. The other suite reads stdout incrementally with `waitForLine` and then passes the accumulated bytes to `finish`, so parsing has to work on raw bytes anyway. A parsed member would be filled only by some entry points. Because `events` works on bytes, callers here change from `events(r, ...)` to `events(r.out, ...)`, and the three places that read `r.json` switch to `jsonLines(r.out)`. In `RefusesOptionsThatDoNotGoTogether` that parses the output twice. The output is small, so I accept that rather than add a local variable. `fileText` is used only here and stays local. `waitForLine` stays in the other suite.

The timeout needs a look. This file allowed 180000 ms because `--all` across three boards and `--watch --count 4` run longer. The other suite defaulted to 120000 ms. Whatever the shared `run` uses has to be long enough for the station tests, or they need a way to ask for more. The post-timeout behaviour also changes for one side. Returning early leaves `out` empty, which is fine, because the test has already failed by then.

The stricter parsing is the one deliberate change in behaviour here. Every line the CLI writes with `--json` must now be a valid object, so these station tests will fail loudly if the CLI ever interleaves plain text on stdout. That is what I want. It does mean the `-v` run in `AllBoardsAtOnce` must keep its verbose output off stdout, which probably holds already, but I should confirm it.

No new test is needed. The existing station tests and the other suite's tests pin the change down. They should pass unchanged in what they assert: board ids on every event, result and summary counts, the checksum mismatch and "Failed to send" messages, usage errors exiting 2 with a final `result` event, and the per-board order under watch mode. They now run through the shared, stricter JSON parsing.